When a track file is read by several line readers in pieces, the notice that the geoid grid is missing (egm96_15.gtx, altitudes taken as heights above the ellipsoid) can land in the wrong place on stderr. It should appear exactly where a single reader would print it: after the diagnostics for lines before the first fix with an altitude, and before those for later lines. This should hold even when a helper reaches that fix first. The output should be identical for any reader count or piece size, so parallel reading never changes what users see, and tests need to pin this down.

Reading in pieces already keeps per-line diagnostics in file order: a line whose latitude is beyond 90 degrees is reported and skipped, and a malformed fix line is reported with how many of its fields matched. The existing tests compare a one-reader read with piece reads, for example through expect_same_read. The geoid grid lookup is different. It happens once per process, and whichever thread first converts an altitude triggers it. In a piece read, that may be a helper working on a later part of the file. Its notice is then written whenever it is triggered, not where the first fix asked for it, so the order on stderr depends on scheduling and piece boundaries.

The fix I want is to treat the missing-grid notice like any other line diagnostic. It should be tied to the line of the first fix that needed the grid and released in file order with everything else. It should still be said only once. Serialising the lookup so the main reader always goes first would throw away the parallel reading. Warming up the lookup before the read would print the notice before "Reading coordinates from", which is also the wrong spot. I probably need to change the reader so the lookup's message is captured rather than printed at once, and then emitted at the right line when the pieces are merged. I still need to look at where the grid is looked up and how the notice is printed today.

The edge cases matter. If a helper's piece holds the first altitude fix, its notice must wait until earlier lines are reported. If a later piece triggers the lookup before an earlier piece reaches its own altitude fix, the notice must still appear only once, at the earliest such line. A line skipped for a bad latitude does not count as asking, since it never gets an altitude converted. So in my test file the notice sits after line 1's diagnostic, not before it.

Testing this needs a fresh process per case, because the grid is looked up once per process. I plan to use EXPECT_EXIT with the threadsafe death-test style. The child re-runs the test body up to the read, so the track file gets a fixed name under e2e_temp_root() rather than a fresh one. In the child I make a temporary folder with mkdtemp. If PROJ's proj.db is present under /usr/share/proj or /usr/local/share/proj, I link it there, so that only the grid is missing. I then point PROJ_DATA and XDG_DATA_HOME at that folder. I call forget_track(), set line_readers and read_piece_bytes, and duplicate stderr onto stdout so the "Reading coordinates from" line is captured too. Finally I exit 0 only if three frames were read.

The file has a fix with latitude 95, two good fixes, a truncated "D=2010" line, and one more good fix. The expected stderr is matched whole, anchored at both ends. That needs a small helper that escapes the POSIX extended regex metacharacters in the text, since paths and the fix template contain dots, brackets and the like. The template is included through FIX_LINE_TEMPLATE, with "(1 of 9 fields)" for line 4.

I run four configurations: one reader with no pieces, three readers with one-byte pieces, two readers with 60-byte pieces, and two readers with 4096-byte pieces. This covers a piece per line, pieces that cut lines, and one piece for the whole file. The test needs unistd.h for symlink, access, dup2 and _exit, and cstdlib for setenv and mkdtemp.